The shared text styles are named by a colour word plus a point number, such as ink12, soft17 or accent30. Each of them already takes its size from a named role in widgets/TextSizes.h (caption, body, headline and so on). The number in the name therefore repeats, and can contradict, what the size table says. If a role's size is ever retuned, every name built on the old number becomes wrong. The style names should follow the size roles instead, so that a call site reads as "ink, body size". Every screen that uses these styles should be updated, and nothing should change in how any text looks.

Today this header defines a family of inline functions in the textstyle namespace. Each returns a TextStyle built from one textsize constant and one palette colour. The colour half of each name (ink, soft, muted, pale, slate, inverse, accent, light, black, grey, link) is a real concept, and the ink, soft, muted, pale and slate groups each have a comment naming the palette entry they stand for. The numeric half is not a concept at all. ink14 does not ask for 14 points; it asks for textsize::body. The header comment still describes these as "the point size of the system font", which is no longer how the bodies work.

That is the root of the problem. The size is owned by TextSizes.h through its roles, but the style names encode a literal number copied from whatever that role happened to be. A reader sees soft17 and thinks in points. Anyone who changes textsize::headline in one place silently makes every soft17 and ink17 name lie. The names should carry the same word as the body: softHeadline, inkBody, accentCaption. Then the only place a number lives is the size table.

I considered keeping the old names as thin aliases next to the new ones, or adding one style function that takes a role argument. Aliases would leave two spellings for the same look, and the point is to have one place and one name. A role parameter would flatten the deliberate, short list of combinations into any colour with any size, and the list itself documents which looks the app actually uses. So I rename in place and keep exactly the same set of pairs. There is no soft16 today, so there is no softSubhead after the rename. The light grey stays with footnote, body, callout and largeTitle only.

The mapping has to come from the textsize constant in each body, not from my memory of the numbers. Caption, footnote, body, callout, subhead, headline, title, largeTitle and displayTitle cover the common sizes. Three odd ones need care: slate11 uses textsize::tag and becomes slateTag, accent10 uses textsize::badge and becomes accentBadge, and accent30 uses textsize::figure and becomes accentFigure. No function body changes. Each still pairs the same size role with the same palette call, so no label or button should render differently. The namespace comment gets reworded to point at the roles in widgets/TextSizes.h.

Because these are header-only inline functions with no aliases, every caller breaks at compile time until it is updated. That is what I want, because it means none get missed. The cells and header views that call apply or applyTitle all need the new names. MineCosplayRoleCell, InviteCosplayerCell, InviteRoleAnswerView, UserInfoHeaderView, SecondaryAnswerCell, AttentionOtherUserAnswerCell, SearchFriendResultCell, MinePraiseCell, RoleTypeHeaderView and QuestionsSimpleCell are among them, and there are probably more. A project-wide search for each old name should come back empty before I am done. Code that sets a font directly through textfont, as one of the answer cells does for its state label, is outside this rename and stays as it is.

For verification, a clean build is the main check that no old name survives. If the project has a unit test target, a small table test is worth adding. It would assert that each textstyle function yields the expected textsize role and palette colour, which pins the mapping so a later edit cannot pair the wrong size with a name. Visually, the screens touched should look identical before and after. A quick screenshot comparison of a few of those cells would confirm the rename changed spelling only.